The report data, run result, print record and totals-texts types now live under the reference-tables code, but they describe a calculated project, not reference data. Move them into a project-level home. The GUI test harness's fake report engine and its program fixture must keep compiling and behaving the same.

Today ReportData, RunResult, TotalsTexts, PrintRecord, InputGroup and InputRow sit in the refdb namespace, and their headers sit under refdb/, next to RefTables. The report engine interface, the report printer, the results view and the view context all reach into refdb for them. The reference tables themselves stay in refdb. Only the project-run and report types are moving, to a project namespace and project/ headers. This is a rename, so no logic changes.

This file is a test harness. The fake engine's setData override must take project::ReportData so it still overrides the interface, and its optional that stores the last data has to match. GuiProgram's run member must become project::RunResult, because ViewContext now holds a project::RunResult reference, and GuiProgram binds `results` to run.table. RefTables stays as refdb::RefTables. The tests should pass unchanged. They pin down that setData still records the data and the values made by services::reportValues. I should also look for leftover refdb includes in the other tests.